When the account dialog is saved, the password does not go to the system keyring, even where one is available, and clearing the password does not clear the stored one. Saving should put the password where it is kept. The settings reloaded afterward should then reflect the keyring, so credentials stay consistent.

Today ButSave_Click collects the edited rows and passes them to store.saveEditorValues inside a block whose result is checked as stored. If that fails, it returns and the window stays open. On success it reconnects the database and re-reads settings through a SettingsStore built only from m_ctx.db and m_ctx.log, with no keyring. So the password is handled like any other editor value, and the reload cannot see a keyring-held password. I'll build a SettingsStore with &m_ctx.keyring inside the same save block and call writeOne(s, "Password"). That way a failure still leaves the dialog open, and an emptied password is written through too, clearing the keyring entry instead of leaving a stale one.

The reload after reconnect also needs the keyring pointer so ReadINI picks the password back up. I still need to check that writeOne falls back to the database when the keyring is unavailable, and whether saveEditorValues already writes Password to the database, which would mean it is stored twice. Tests should cover three cases: a saved password lands in the keyring, an emptied one clears it, and the settings reloaded after save carry the keyring value.